The Ethernet transport's send path names its member state with bare names such as txAccounts, outbox, txRoom, sendersClosed and sendBoundBytes. Elsewhere the class already marks members with a trailing underscore (receiveQueues_), so in long functions it is hard to tell members from locals. Those functions hold mutexTxQueue, and knowing which names are shared state matters there. The send-state members should follow the underscore convention, with formatting made consistent. The call sites that build frame headers should stop casting the payload size by hand. Behaviour on the wire and under load must not change.

Right now the send side of XR9ALEthernet works on members named txAccounts, outbox, outboxPosted, txRoom, txEpoch, sendersClosed, sendersInside, sendersLeft, sendBoundBytes, sendTimeoutMs, commandConnectedNow and streamConnectedNow. None of them is marked as a member. queueForPeer and serveSendRequests mix these with locals like epoch, batch, held and written, all under mutexTxQueue. Reading which names are shared and which belong to the call takes more effort than it should. receiveQueues_ already uses the trailing underscore, and the receive-side and init files are moving the same way (maxFrameBytes_, receiveBudgetBytes_, commandCutter_, commandCollecting_), so the send file should match.

I rename the send-state members to carry the underscore and update every use in this file. Those uses sit in hasRoom, queueForPeer, enqueueTxMsg, dequeueTxMsg, isSendQueueEmpty, sendQueuedMessages, sendStep, serveSendRequests, noteSocketBacklogLocked, noteSockets, watchSocket, releaseSenders, bytesWaiting and the bound and timeout accessors. The header declarations and init(), which clears outbox and txAccounts and bumps txEpoch, change along with this file. mutexTxQueue, txQueue, commandSocket and streamSocket keep their names for now. They are reached from more places, and I would rather do that rename on its own. The free function takeHeads gets its outbox parameter renamed to outbox_ to match the member it is always handed. That is only a spelling change inside the function.

I let the formatter fold the trivial accessors onto one line: sendMessages, sendBound, setSendTimeout and sendTimeout. The takeHeads call in sendQueuedMessages also gets rewrapped now that the argument names are longer. None of this changes any logic. The lock is taken and released at the same points. txRoom_ is still woken outside the lock after drops and after serving. The epoch check that lets ClosePort or the destructor release a waiting sender reads the same field under a new name.

frameOf and writeFrames both cast payload.size() to KT::uint32 before calling xr9eth::encodeFrameHeader. I pass the size directly instead. I need to confirm that the encoder's parameter now takes the size type QByteArray reports, so the conversion happens once inside it. If it still takes a 32-bit unsigned, the implicit conversion would compile but could warn, and I would keep the cast. In writeFrames I also pull the header length into a named headerSize before building the iovec. That matches frameOf and keeps the line readable.

The edge cases are the ones the renames could break by accident. An empty payload must still produce a header-only frame with no second iovec. The put-back path in serveSendRequests must still rebuild txQueue from held, the rest of the batch and the outbox, in that order. The outboxPosted_ flag must still guard against posting more than one write event. A mistyped name that happened to resolve to a local, or an old name left in a lambda, is the realistic risk. The compiler catches most of this but not all of it.

For testing, the existing send-path tests should pass unchanged. I would pin down three things. A frame built for a given type and payload size must encode the same header bytes as before, including for an empty payload. A sender blocked on the send bound must still return XR_USER_ABORT when the sender-release path runs. bytesWaiting must still report queued plus in-socket bytes per endpoint after messages are written and after they are dropped for a down SHM connection.